The level editor window still carries member names in an old style: the canvas_Pressed, canvas_Moved and canvas_Released handlers, and prefixed widget names such as lblPosition, imgCursor0, picTiles and scrTiles. Its widgets are also public, so tests reach into them directly. The names should follow the project's camelCase and m_-prefixed member conventions. Widgets should be private, and tests should find them by object name as a user would. Behaviour must not change.

The canvas handlers take the ToolEvent from the canvas. canvas_Pressed writes the cell position into lblPosition, forwards the event to CurrentTool().Press and calls ToolActed. canvas_Moved switches the canvas's pick pointer on or off, passing imgCursor0, according to whether the tool's pointer for the held modifiers is Pick. It shows the position only while event.inside is set. canvas_Released ends the tool's action. The logic is sound; only the names are off. The class comment says the handlers stay public so that tests and the main window can drive the window as the user's events do. The header is becoming private widgets with object names, set through a NameControls step, plus a small public surface (Save, SaveAs, SetCanvasZoom, AddFileSubmenu and accessors). So these handlers become canvasPressed, canvasMoved and canvasReleased. lblPosition becomes m_PositionLabel and imgCursor0 becomes m_PickPointer.

I only rename here and leave the bodies alone. That covers the outside-the-level move handling and the newCell check that keeps moves within one cell from acting. Every connect to these slots and every test that called canvas_* or touched lblPosition has to be updated. The status bar's object names change as well, for example lblCell becomes cellLabel, so tests that look those up by name need the new names. A test should find the position label by its object name and check three things: that press and move update its text, that it goes blank when the pointer leaves the level, and that the pick pointer appears when the tool's modifiers ask for it.